Header number fields written for whole numbers outside the 64-bit integer range, such as a BZERO of 9223372036854775808 or a scale of 36893485948395847680, come out as bare digits. Readers take those as integers they cannot hold. Such values should be written as reals that still fit the 20-column field and read back exactly. Plain integers should stay as they are. The separate real-formatting path for other cards should give the same digits.

`FitsNumberText` returns the shortest `to_chars` text, changing 'e' to 'E'. When that text is longer than `kFieldWidth` it tries `ShortExponent`, and after that it falls back to fewer digits. A whole number therefore comes out as plain digits unless its exponent form is shorter. That is the right form inside ±2^63, where every reader holds it and some readers need an integer zero such as BZERO -128. Beyond that range, digits alone make an integer that readers cannot hold. For those values I add ".0" or "." when it fits, and otherwise switch to scientific notation.

With scientific notation, 17 digits plus a point and an exponent take 21 columns. In that case I drop the point and lower the exponent, giving "36893485948395848E3", before falling back to fewer digits. A `point` flag forces the real form, so `FitsRealText` can reuse this function and drop its own `to_chars` code. Zero becomes "0.0" when `point` is set. The recursive inward call has to pass `point` along.

Tests should pin down these cases:
- "9223372036854775808." is a real.
- -2^63 stays an integer.
- The E3 form is used, with and without a sign.
- Every value in the loop test has a '.' or 'E'.
- The header's BZERO card changes.